The compiler still emits code for the right operand of && or || when the left operand already settles the result at compile time. In `(1 == 0) && (x++ > 0)` or `1 || x++`, the right side should generate nothing, and the result should be the left operand's truth as a constant.

Right now evalLogicalAnd and evalLogicalOr receive both operand Results already evaluated. The right side has therefore emitted its code, including side effects like x++, before the operator gets a chance to notice that the left side is a known constant. The fix has to run before the right operand is evaluated for real. So I am adding a shortCircuit helper on the same class. It takes the node, the already evaluated left Result and the scope. If the left operand decides the operator (false for &&, true for ||), it returns the left truth and evaluates the right operand only as a dry run, which probably still catches errors in it without emitting code. Otherwise it returns null and the normal path goes on.

I would rather do this than strip the code away after evaluation, because code that was emitted cannot be cleanly taken back. The caller that dispatches the logical operators still needs a look, so that it calls the helper between evaluating the left and right sides. Tests should check that both cases produce only the x initialisation and a constant load into y, with no increment. The existing cases with a non-constant left operand should keep their branch sequences.